The toolbar image cache misbehaves in three ways. Icons created from a native handle are remembered by the handle's value, so once a handle is destroyed and its value reused for a different icon, the toolbar shows the old picture. The cache is capped at 256 entries regardless of their size, so a few large decoded images can hold a lot of memory while many small icons are evicted. Constructing an image from a file path also does more string conversion and allocation than needed on every call. Icons should always be correct, memory should be bounded by actual size, and repeated paths should be cheap.

Today every decoded source goes into one `QCache<QByteArray, Source>` of capacity 256. The key is a tag byte followed by a payload: 'f' plus the UTF-8 path, 'd' plus the encoded bytes, or 'h' plus the `HICON` value. Every insert uses the default cost, so the cap is a count of entries. A 2000-pixel PNG weighs the same as a 16-pixel icon. The limit says nothing about memory, and a handful of large rasters can crowd out the small icons that are actually reused.

The handle entries are simply wrong. An `HICON` value names no content permanently. The host can destroy the icon, and the system can hand the same value out for another one. A lookup by value then returns the old raster. The only correct choice is to stop caching handles: `createImageFromIcon` converts the pixmap each time. That conversion is probably cheap compared with a wrong icon, so I am not building any invalidation scheme.

For the rest, I split the cache into two, one for files keyed by `QString` path and one for encoded bytes keyed by `QByteArray`. Each gets a byte budget of 16 << 20, the same approach the raster cache already takes with its 8 << 20 limit. A small `sourceCost` charges the key's size plus the raster's `sizeInBytes()`, or a flat 16 KiB guess for a parsed SVG, and clamps the result to fit an `int`. Separate caches remove the tag bytes and the UTF-8 conversion of the path. `cacheSource` becomes a template over the key type so both caches share the vector-id bookkeeping. One edge case: an entry costlier than the whole budget is refused by `QCache`. That only means it is not cached, which matches the existing policy of not keeping failures.

The path constructor currently builds `m_path` with a fresh conversion before any cache check. Later, `loadFile` takes `right(3)` for the suffix test and `toUtf8()` just to form a key. Instead, I look the path up first through a reused static `QString` buffer. On a hit, `m_path` takes the cached source's own path, so repeated paths share one string, and the raster or vector is taken from it. Only on a miss does `m_path` get its own copy. The static buffer assumes images are created on one thread; I still need to confirm that. `loadFile` then loses its lookup, records the path in the source, and uses `endsWith` for the suffix test. I also need to check that an early return on a cache hit skips nothing that a file-backed image still needs.

`fromData` currently builds a tagged copy of the bytes just to look them up. The untagged raw-data array can serve directly as the lookup key. It must not be stored, though, because it points into the host's memory, which may change after the call. So the insert uses an explicit deep copy. Separately, `m_raster` changes from `std::unique_ptr<QImage>` to `std::optional<QImage>` to save a heap allocation per image. The header's `raster()` accessor must return `&*m_raster` or null, and the `make_unique` calls become `emplace`.

Tests should cover five behaviours. Two images from the same path must share one source and produce identical results. Creating an icon, destroying it and reusing its handle value must give the new picture. Many large data images must be evicted by total bytes rather than by count. Overwriting the caller's buffer after `fromData` must not change a later lookup. And `raster()` must still return null when nothing decoded.